The trend graph builds its month axis from the income series only. When expenditure, assets or debt have months that income lacks, those points are squeezed between axis months by calendar position or dropped entirely. With no income at all, the graph has no month labels or grid, and each line is spaced on its own. A point that is not drawn can still set the amount scale and flatten the visible lines. Every series should sit on labelled months, and the scale should reflect only what is actually drawn.

Today `layoutTrendGraph` walks `series.income` to lay out month labels, grid lines and a `MonthAxis`. `layoutLine` then places each point of the other series on that axis. A month present in income gets its exact x. A month absent from income is interpolated by `monthIndex` between its two neighbouring axis months, or dropped if it lies outside them or its key is not "yyyy-mm". When income is empty the axis is empty, and every series falls back to its own `stepFor` spacing from x = 1, so lines are unaligned and unlabelled. Separately, `commonMaximum` is taken from `seriesMaximum` over every point of every series, including points the axis never shows.

The root cause is that income is treated as the whole calendar. Interpolation does not fix this: an interpolated point has no label and no grid line, so a reader cannot tell which month it stands for. Dropped points simply vanish. I want the axis to come from the months the series actually hold. I still want to keep today's graph exactly as it is whenever income already covers everything, because that is the common case and its spacing and labels are what users know.

So I'll compute the axis months first. I collect income months into a set, then add the other three series' months into a combined set. If the combined set is no larger than the income set, every month is already an income month. In that case the axis is the income months in income's own order, unchanged. Otherwise the axis is the union, sorted newest first by plain text comparison, which works for "yyyy-mm" keys, and cut to the newest 24 entries so the graph keeps a sensible width. The label loop, `stepFor` and `labelShift` then run over this list instead of over income.

With every drawn month on the axis, interpolation and the own-step fallback are unnecessary. `MonthAxis` becomes a plain `QHash<QString, double>`, and `layoutLine` keeps only points whose month is found in it. `monthIndex` and `seriesMaximum` go. The scale moves after the axis is built: `commonMaximum` comes only from points whose month is on the axis, so an old amount cut off by the 24-month limit cannot squash the visible ones. The amount labels still come from the maximum as found, so an all-zero graph still gets empty labels with a scale maximum of 1.

Edge cases to think through. No income but other series present now yields a real, labelled axis. Completely empty input gives no months and `gridEndX` stays at 1. The `QSet`s collapse duplicate months within a series. In the subset case the axis keeps income's length and order without the 24-month cut. A key of an odd shape still lands somewhere in the text sort rather than being interpolated. `QStringView` is still needed for the year prefix, but I should check whether `<optional>` is still used.

The tests need rework. The old no-income case asserted per-series steps and an empty axis; that behaviour is gone. It shrinks to an all-zero check plus an empty layout. One test should pin the subset path. With 24 income months from 2024-12, debt on the first five months lands at 1, 1.8, 2.6, 3.4, 4.2. Expenditure on 2024-10 and 2023-01 lands at 2.6 and 19.4, keeping gaps instead of closing them up. Others should cover the union path: extra months appearing in order, the cut at 24 months, and the scale ignoring an amount that falls off the axis.